When a power-off fails, or is known beforehand to be going to fail, the monitor says too little. The log, panel and tray should say whether the UPS turn-off was held back, could not be sent, or was cancelled. If it cannot be withdrawn, they should say when the UPS cuts its output, and that monitoring resumes. Outage history must also recognise these entries in both languages.

Today the Notice enum ends at MailWorks, and only PowerOffFailed and PowerOffNotReady speak of power-off trouble. The shutdown sequence is now getting a route check and a withdrawal step. It needs wording for five new cases: the turn-off withheld because the power-off would fail, the turn-off that could not be sent (with a reason), the turn-off cancelled, an output cut in N seconds that cannot be undone, and monitoring resumed. The catalogue array grows from 8 to 13 rows, in enum order, so the order of the new enumerators must match the new rows exactly.

NoticeText only returns the current language's text with %1 already filled in. The outage history classifier has to match logged lines written in either language. So I add NoticeTextIn(Notice, bool chinese), which returns the stored text with %1 left in. The classifier can then compare the resumed text exactly and match the withheld text by the part before %1. A test should check both languages: the resumed text must classify as MonitorResumed, and the withheld text with a reason filled in must classify as PowerOffFailed.